The log writer can lose or duplicate lines at exactly the moments that matter. On a crash, the emergency flush moves lines into a new container and writes them through a buffered file object. Both steps allocate, and they can hang or fail if the crash happened inside the allocator. A line logged while shutdown is in progress can slip in after the final drain and vanish without reaching the file or the console. Write failures are never reported, and a failed writer thread start is not handled. Logging should keep every line, once, even while crashing or shutting down.

Today LogWriter keeps a std::unique_ptr<QFile> opened in append and text mode. The writer thread swaps the whole lineQueue_ out under queueLock_ while it holds fileLock_, then writes each line through QFile and flushes every kBatchLines lines. emergencyFlush tries each lock for a bounded time, swaps the queue into a local deque and calls writeLinesLocked. That path allocates and frees memory, and QFile buffers and allocates as well. If the fatal signal arrived while the allocator's own lock was held, the flush can deadlock or corrupt the heap, and the lines the crash was meant to save are lost. QFile::write results are also ignored, so a full disk gives no sign at all.

I am replacing QFile with a raw descriptor opened with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. I also keep my own byte buffer, reserved once when the file opens and written out with writeToFd. The buffer is cleared after each write but keeps its capacity, so on the normal path appending rarely allocates. The emergency path can push out whatever is buffered without allocating. In flushLocked I will check the result of writeToFd and print one console message the first time it fails, because repeating it for every line on a full disk would flood the console. Since writeLinesLocked now always calls flushLocked, a partly filled buffer always goes out at the end of a pass, and flushLocked does nothing when the buffer is empty.

The harder part is the queue during a crash. Swapping it out or popping lines would free memory, so I leave the lines where they are. I write them straight to the descriptor and record how many were handled in alreadyWritten_. The writer and stop() read that count with std::exchange when they take the queue and skip that many lines. enqueueLine has to keep the count right when the queue is full and drops its oldest line: if the dropped line was one the emergency flush already wrote, the count goes down by one. Otherwise the skip would land on the wrong lines. The emergency path only adds to fileBytes_ and does not rotate, because rotating involves renames and QString work that I do not want to run in a signal handler.

The shutdown race is between the global flag in the logging front end and the queue. A producer can pass the flag check just before stop() drains, and its line then sits in a queue nobody reads again. I am moving the decision inside queueLock_. stop() sets closed_ in the same critical section where it takes the last lines, and enqueueLine returns false once closed_ is set. The caller can then send the line to stderr, so the separate stopped flag becomes unnecessary. emergencyFlush after stop finds fd_ at -1, so it writes nothing from the queue. It still takes both locks, though, so I should check that nothing else depends on it doing less.

Smaller points. std::thread can throw std::system_error. In that case I report it on the console and leave the lines queued, since stop() still writes them. open() now closes any descriptor it replaces and takes the starting size from fstat. rotateLocked flushes the buffer before it closes the descriptor, and if the reopen fails, fd_ stays at -1.

The tests should pin down several cases. Lines written by emergencyFlush must appear exactly once and in order after the writer next drains. Overflowing the queue after an emergency flush must not skip or repeat lines. enqueueLine must return false after stop(). A failed write must produce one console message, not one per line.